The art generator only runs its art modules. There is no way to look at the sound effects as pictures, or to turn a CSV of measured series into a line plot. Both are needed to check the sounds by eye and to compare measurements without reaching for outside tools.

Right now main builds an art::Context and walks argv two at a time, reading --out, --fonts and --only as key/value pairs. A one-word mode that takes a single directory, or three positional arguments, does not fit that loop. I want two extra entry points: a sound-picture dump into a directory, and a CSV plotter that takes an input file, an output PNG and a title. I will dispatch them at the top of main, before the context is built. I match them by exact argc (3 and 5) and by strcmp on argv[1], so a normal run falls through to the old loop unchanged. The rendering code itself goes in a separate sound/pictures header under art::sound, which keeps main thin.

These helpers read files and write images, so they can probably throw. I wrap only the dispatch in a try block and print "artgen: " followed by e.what() to stderr, returning 1, rather than letting the exception end the process. I also add the two usage lines to the header comment. A test should check that each mode with the right argument count returns 0 and writes its output, that a bad CSV path returns 1 with the message, and that a flag with the wrong argument count still goes to the regular loop.